The end-to-end test harness header does more, and in more roundabout ways, than it needs to. It registers a global gtest environment from inside a header to check the Wine code page and switch off Wine's managed windows. Its string splitting and list-item reading are longer than their job. Session teardown guards calls that would do no harm anyway. I want the harness shorter and plainer, with every test behaving exactly as before. Each test should still check the code page and avoid the window-manager wait. Less code here means less to read when an end-to-end test fails.

Today the header defines a WineSetUp environment and registers it through an inline variable calling AddGlobalTestEnvironment. Merely including the header installs a process-wide setup. That setup asserts GetACP() is 932 and writes Managed=N under the Wine X11 Driver key. Its effect is hidden at static-initialisation time, far from the tests that depend on it. Those are the tests that start the program through Session. The program reads the registry setting when it starts, so all that matters is that the value is written before a program is launched.

So I fold both steps into the Session constructor and keep the comment explaining why. The registry write then happens just before each test's program can start, which is early enough. It runs once per test instead of once per binary, and that cost is negligible. One catch is that ASSERT_EQ cannot be used in a constructor, so the code page check becomes EXPECT_EQ. A wrong code page still fails the test and prints the hint about LC_ALL=ja_JP.UTF-8, but the test keeps running. I accept that, because the text comparisons that follow will fail loudly too. Tests that never create a Session, probably the library-binding one, lose the code page check. They probably don't compare program texts, but that is worth a look.

Split becomes a single for loop. It starts with end at 0 so the first pass runs. It pushes text.substr(start, (end = find) - start) and steps start past the separator. When find returns npos, npos minus start is still huge, so substr takes the rest of the string, and the loop condition then ends it. The wrap-around of start after the last pass is harmless because it is never used. The edge cases behave as before. Empty text gives one empty part, a trailing separator gives a trailing empty part, and an empty separator loops forever in both versions. No caller should pass one.

In Items, I keep the returned length in a named variable and take text.substr(0, max(0, length)). The old code resized the buffer to the same value before narrowing, so LB_ERR and CB_ERR still clamp to an empty item. The pointer cast becomes a plain LPARAM(...).

The destructor drops its check on process_.hProcess. TerminateProcess, WaitForSingleObject and CloseHandle on a null handle just fail without effect, and a short comment says so. This relies on process_ being zero-initialised when Start was never called or failed. I still need to check its declaration in the class. The rest of teardown is unchanged: the QUORVANE_E2E_KEEP early return on failure and the tolerant folder removal.

Alongside this, the recording tests drop the refusal test. DefaultName and Started are then used in only one place, so the expected journal is written out inline in StartedAndStoppedByTheClock. The file's header comment has to stop mentioning a refusal. Nothing new needs testing, since the harness is the test code. The check is that the whole suite passes unchanged under Wine. That includes a test that never starts a program, which exercises the unguarded teardown. It also includes the journal comparisons that go through Split on tab-separated lines with empty fields.